If a firmware download over the CAN link is stopped partway through, nothing checks today that the link goes back to normal operation. We need coverage for this case. After a stop, the download should end as unsuccessful and no image file should be written. Parameter polling should resume, and the communication state should return to idle. A stop must never leave the link stuck.

The serial-link tests already have a case that stops a download in the middle of the segments. The CAN harness test file only covers full downloads and refused steps. The CAN path has its own protocol handling, so a stop there could leave `commState` set to the download value or leave polling paused. I want the same guarantee on CAN. I'll add `stopMidwayReturnsToPolling` using `CanHarness`. It connects to node 4, channel 1, with `kPosActual` polled, and waits until that value has been published. It then parses a 200000-byte image named "MS3-V2.000" and starts a `FirmwareDownload` on `h.protocol` with a `Recorder` attached.

Once progress reaches at least 2 percent, the test calls `stop()`. The test checks these things:
- `ended` fires exactly once, synchronously, with false.
- `kPosActual` keeps being published, with more than five new values after the stop.
- `g->commState` reads 0.
- The file at `m_out` does not exist, which is why it is removed at the start.

The image is large so the stop lands well before completion. The test starts with `h.clear()` and ends with `h.close()`, which keeps it isolated from the other tests that share the harness.